The history command can narrow records only by serial, port, bench and time. Users who look for failed or interrupted runs, for one kind of command, for gauges left on a given firmware version, or for images from one signer must search by hand. History should filter on these too.

Today HistoryFilter holds serial, port, bench and the since/until bounds, and Matches decides what is shown. I add several fields to it. Results and commands become vectors of names, since the option parser accepts commas or repeats and any listed name should match; an empty vector means any. The names are checked against ResultKindName and ActionName before they reach the filter. Firmware is one optional version. A user may write "v1.5" or "1.5", so Matches has to treat both forms as the same. Signer is one optional value, a key's fingerprint or "carried" or "unsigned", and it matches either image's signer.

Matches still needs work. Firmware should compare against the after versions, bios or database, not the before ones. Old records hold "?" as a version, which now reads as empty, and that should match nothing. The journal reader's own matches probably need a look too. Tests should pin each filter: several results at once, v-prefix equivalence, and a signer set on only one image.